Runs on this machine wander by as much as half because of its neighbours, so the fastest of several repetitions is the figure worth comparing. Only one benchmark program can compute that today. The other benchmarks, such as the GIF encoding, colour reduction and dithering ones, should report it too.

Right now this file defines `fastest` as a file-local helper. It returns the smallest element of a vector of doubles, or 0.0 for an empty vector, and a comment explains why the minimum is the figure that compares. Nothing else can reach it. I want the image benchmarks to hand the same function to `ComputeStatistics("min", …)`. That needs a `double(const std::vector<double>&)` signature, which this helper already has, so a copy in each file would be pointless.

I'll move it into a small shared header under a `bench` namespace. It has to be `inline` if several source files of one benchmark program will include it. The header should keep the empty-vector guard and carry the comment about noisy neighbours. In this file a `using bench::fastest;` keeps the existing unqualified calls compiling unchanged. To check the result, I'll run the image benchmarks with repetitions and confirm a `_min` row appears for each one that registers the statistic.